Exporting the view to KMZ writes a document file and a "~" + document-name photo folder beside the archive under fixed names. It overwrites whatever already has those names, follows a link standing there, and afterwards moves both to the trash. The whole KML text is built in memory before it is saved. A photo name holding a path, or matching the document's name, is used as it is, and any file is copied as a photo. An archive name that is a folder, or sits in a missing folder, fails with an unclear error. A null altitude leaves an empty coordinate.

The export should leave nothing of the user's touched except the archive. It should keep memory use flat on large logs, pack only real JPEG photos under bare names, report a bad archive name clearly, and write a null altitude as 0.

Today ExportToKMZ builds the document in a TKMZ and saves it with SaveToFile to KMZFolder + documentName + ".kml". For each placemark whose photo exists, it copies the photo into KMZFolder + "~" + documentName with overwrite_existing, and any copy failure is swallowed. PackArchive then adds the document and every regular file of that folder, sorted. Afterwards both paths are moved to the trash, even after a failure. The trouble is that these are well-known names in a folder the user chose. If a file or folder of the user's already carries one of them, it is overwritten and then trashed. If a link stands in the folder's place, the copies land wherever it points. On top of that, the whole text is held and written out before it is deflated again into the archive.

I want the working files in a folder nobody else can have prepared. So I make one with mkdtemp beside the archive and wrap it in a small RAII type that runs remove_all however the export ends. remove_all removes links rather than following them. The photo subfolder is opened as a handle through OpenOwnFolder, and copies go in relative to that handle. Copying into the fixed "~" folder and cleaning it up more carefully would still leave the name race in place. Because of that, the old unconditional MoveToTrash of the document and photo folder goes away.

For the document, I stream TKMZ output straight into a ParallelDeflate writing an O_EXCL file in the working folder, and hand that to the archive with AddDeflated, using the deflater's size and CRC. The text is never held whole. A GeolarkError raised while writing must no longer be swallowed by the per-record catch, because it means the document cannot be written. Other per-record exceptions still count the record as handled.

Photo names need limits. Only an IsBareFileName name is accepted. A name equal to the document entry, compared ignoring ASCII case, is refused both when copying and when packing, so no photo can shadow the KML. CopyJpegInto copies only a regular JPEG. Unfinished copies, marked by the ".geolark-copy-" prefix, are skipped at packing. The entry names pass through XmlCharacters. Users may still have a "~" + document-name folder from an earlier run, and its files used to end up in the archive, so I keep packing them. I open it with O_NOFOLLOW and O_DIRECTORY, copy its regular files into the working folder first so this walk's copies replace same-named ones, and record its identity. It goes to the trash only if it is still the same directory, checked with lstat against dev and inode, and holds nothing but regular files. Otherwise it stays.

Before anything else, CheckArchiveName rejects an empty name, ".", "..", or a name containing a slash. It also rejects a name that is a directory and a missing or non-directory parent, and each case gets its own message. A null altitude is now written through AppendInteger and reads as 0, matching the record test's coordinate line. Speed goes through SpeedToInt32 instead of a bare cast. The map page code has the same copy and clean-up pattern and moves to the same shared helpers.

Tests: after a successful export, the folder holds only out.kmz and nothing relies on the trash. The photo fixture needs a JPEG signature to be copied, and the archive entry must equal it byte for byte. The null altitude shows as ",0" in the coordinates. Worth adding: a link in place of the "~" folder is not followed or trashed, a photo named like the document is left out, and a folder as archive name gives the new message.